The report output window cannot be driven well from the keyboard or read by a screen reader. The page view and the page scroll bar have no accessible names, the zoom bar is not linked to its label, and the scroll bars may not take Tab focus. Keyboard users need a sensible Tab order through the page, the page and zoom bars, and the PDF, Print and OK buttons, so they can turn pages and zoom with the arrow keys.

Right now createControls in frmOutput builds the grid with the viewport, the page scroll bar scrlPage, the zoom bar scrlZoom and a footer of buttons, then connects the valueChanged signals. It says nothing about names or focus. Scroll bars usually take no Tab focus by default, so a keyboard user probably can't reach the page or zoom bar at all, and assistive tools have nothing to announce for the viewport or the page bar. The accessiblenames helpers should cover this: nameControl for vsViewPort1 and scrlPage, which have no visible label, and tieLabel to pair zoomLabel with scrlZoom.

I'll give both bars Qt::StrongFocus so Tab reaches them and the arrow keys then change the value through the existing slots. Widget creation order may not match where things sit on screen, so I'll set the Tab order explicitly by chaining setTabOrder over an array that runs viewport, page bar, zoom bar, cmdPdf, cmdPrint, cmdOk. This needs C++17 and `<iterator>` for std::size, so I still need to check the build uses C++17. A test should check that the accessible names are set, that the zoom label buddies the bar, and that focus moves in exactly that order.